The tray application runs its media server but gives the user no help with the desktop around it. If the Windows firewall blocks the media port, or the network is marked public, devices simply fail to connect and nothing says why. There is no way to make the program start with Windows from its own menu. Starting it a second time gives no feedback. The machine may also go to sleep in the middle of a stream. The tray should warn about firewall and network problems and offer to allow the program. It should offer a start-with-Windows toggle where that is supported, answer a second start with a notice that includes the server address, and keep the computer awake while streaming.

Right now TForm1 builds the tray menu from N3/N4, N5, ToviDLNA1, LocalRFS1, N1 and N2. pmTreyMenuPopup is an empty inline body. WndProc handles the icon mouse messages and the shell-restart message, and passes everything else to DefaultHandler. LocalRFS1Click turns the server on or off and changes the caption, but it asks nothing about the system. So a blocked port, a public network profile, a duplicate launch and sleep during playback all happen without the user being told.

I don't want these OS calls spread through the form, so they go behind a Desktop object built from a DesktopPlatform that comes in through FormOptions. Members left empty mean the real system, which matches how localAddress already works: tests inject and production gets the default. In the header, desktop_ must be declared before mediaHost_, because MediaWindowOf now passes two extra callbacks, desktop_.Awake().StreamStarted() and StreamEnded(). mediaHost_ is built in a member initializer from MediaWindowOf(), so desktop_ has to be built first. That also means server::MediaWindow needs those two new fields, and the media host has to call them when a stream starts and ends. I still need to check that on the server side. AwakeTimer polls the awake state so the tail after the last stream actually ends.

The firewall check runs once when the server comes on, in CheckFirewall after LocalRFS1Click succeeds. If the network is public, only a balloon is shown. A rule of ours cannot help there, so AllowFirewall1 stays hidden and the user is told to change the network category. If the verdict is Blocked on a private network, a different balloon is shown and AllowFirewall1 appears. Turning the server off hides the item. In pmTreyMenuPopup I check again, but only while the server is active and either the item is visible or the last result was a public network. The user may have fixed things in the meantime, and I don't want to ask the system on every popup when nothing was wrong. The popup also refreshes Autostart1's check mark. Autostart1 is visible only when desktop_.AutostartSupported() is true. AutostartClick toggles the setting and then reads the real state back instead of flipping the check mark locally, so a failed toggle still shows the truth.

For second starts I store instance::SecondStartMessage() in secondStartMessage_ and add a branch in WndProc. It checks msg != 0, the same as the shell-restart branch, so that an unregistered message id of zero never matches. SecondStart shows a balloon with kTextAlreadyRunning plus LocalAddress(). The sending side, where a new process detects the first copy and posts the message, probably lives in the startup code. That still needs to be written or checked, along with the new caption and text constants, kAwakePollMs and kTrayIconId for ShowBalloon. Ui() also needs a ShowBalloon method.

The edge cases are a check that comes back Blocked together with a public network, where the item must stay hidden, and a popup while the server is off, where nothing is checked. Autostart being unsupported must leave the item hidden, and its check mark is never touched while it is hidden. If the AllowInFirewall elevation is refused, nothing changes locally, and the next popup check shows the real state.

Tests should use a fake DesktopPlatform. A Blocked verdict on a private network must show the item and the blocking balloon. A public network must show only the public-network balloon. After a fake rule is granted, a popup must hide the item, and switching the server off must hide it too. Stream start and end must reach the awake fake, and AwakeTimer must poll it. The registered second-start message must produce a balloon that contains the local address. The autostart item must follow what the fake reports.